The per-sample output read in PrecisionStretch is a hot path. Today it reads through raw pointers that the compiler has to assume may alias each other and the caller's output buffer. Because of that, the per-channel loop keeps reloading the window sum and does not optimise well. This loop should be as cheap as the surrounding STFT inner loops, with exactly the same output values and ring bookkeeping as now.

readOutput currently picks the snapshot rings or the live STFT rings in an if/else and sets samples, sums and a position pointer from that choice. For each channel it then writes out[c] = samples[c*B+p] / sums[p] and zeroes the sample. Because out, samples and sums are all plain float pointers, every store to out or samples may in principle change sums[p], so the division reloads it on each iteration. The loop bound also re-casts channels every time. I want to load sums[p] once into a local before the loop and mark out, samples and sums as __restrict. Those buffers are distinct: the caller's frame, the output ring and the window-sum array. Position becomes a reference chosen by a ternary on splitComputation, not a pointer, which collapses the branch without changing which ring is used. The header declaration of readOutput also has to gain __restrict on out so the two match. The STFT side is getting similar treatment elsewhere.

The edge case is aliasing itself. If any caller ever passes out pointing into outputRing or a snapshot buffer, __restrict would be a lie. That needs a check at the call sites, though it is probably never done. Hoisting the sum is only valid because sums is written only after the loop, when it is reset to 1.0e-30f. A test should pin down identical per-sample output against the current code, both with and without splitComputation, across several channels and across the wrap of position back to 0 at B.